StatementRunNotice works out the statement gift range twice, once for the off-list account check and once for the gifts-without-splits check. The first check is also wrapped across two lines. Both checks should use the same range, worked out once, so the notice stays consistent and is easier to read. The notice text should not change.

Right now StatementRunNotice calls StatementRangeOf(choices, false) inside each if-initializer. One call feeds OffListAccounts with choices.accounts, and the other feeds GiftsWithoutSplits. Both calls pass the same arguments, and the two warnings describe the same run. The repetition adds nothing, and it makes a reader check that the two ranges really match. It also pushes the first condition onto a second line. I will compute the range once into a const local before both checks and pass it to each call. Now the off-list check fits on one line, like the gifts check.

I keep the if-with-initializer form so each list stays scoped to its own branch. The joined output, including the "\n\n" separator and the order of the parts, stays the same. Probably none of the other files changing alongside depend on this. A test can pin down that the notice shows both sections, separated by one blank line, when a run has both problems, and is empty when it has neither.